On Windows, the user's rules.json is looked up in the local application folder. A user's own rule set should follow them from machine to machine, so on Windows it should live under %APPDATA%\Tolvo. Linux should keep ~/.config/Tolvo/rules.json.

UserRulesPath currently joins "rules.json" onto QStandardPaths::writableLocation(AppConfigLocation) on every platform. That is right on Linux. On Windows, Qt maps AppConfigLocation to the local, non-roaming folder. A file the user writes by hand is a per-user setting and should roam. On Windows Qt's AppDataLocation is the roaming %APPDATA% folder, so I pick AppDataLocation under Q_OS_WIN and AppConfigLocation elsewhere, held in a constexpr, and build the path once. I could keep AppConfigLocation and rewrite the path myself, but that would mean hand-editing Qt's answer. Choosing the other standard location is simpler and stays correct if Qt changes its mapping.

The header comment also has to name the Windows location next to ~/.config/Tolvo/rules.json. If a rules file already sits in the local folder it will no longer be found, and I should probably decide whether that needs handling. A test could check that the path ends in rules.json under the writable AppDataLocation on Windows and under AppConfigLocation elsewhere.